The 64-bit Windows build of the client checks for and installs the wrong TAP driver. When it looks for the OpenVPN component, the x64 client picks the 32-bit driver folder, so it verifies and later installs a 32-bit driver on a 64-bit system. The choice of driver should follow the Windows installation, not the build of the client. The x64 client and the x86 client running under WOW64 should both use the 64-bit driver. Only genuine 32-bit Windows should get the 32-bit one. The tests should hold this in place.

Today CheckOpenVpnComponent builds the driver directory from RunsAs32BitOn64BitSystem(): "driver_x64" when that is true, otherwise "driver_x86". That helper asks IsWow64Process whether this process is a 32-bit one under WOW64. A native x64 process is not under WOW64, so it gets false and falls through to "driver_x86". The question the code asks is "is this client 32-bit on a 64-bit OS", but the driver depends only on whether Windows is 64-bit. The existing test hard-codes "driver_x86" for every driver file in the list and for OpenVpnDriverDirectory(), so it enshrines the bug.

I'll change the platform predicate so it answers the real question, and rename it RunsOn64BitWindows. Under _WIN64 it returns true at compile time, since a 64-bit process can only run on 64-bit Windows. Otherwise it keeps the WOW64 probe. Off Windows it should report false, which the header comment needs to say, though the non-Windows implementation still needs a look. I won't add a second check beside the old one. Instead I'll split the mapping out into a pure function, TapDriverFolder(bool windowsIs64Bit), declared in the public header. That makes the folder choice testable on any build without faking the OS. Every caller of the old name has to move to the new one, so I'll search for other uses.

The tests should pin down both sides. First, a direct check that TapDriverFolder(true) is "driver_x64" and TapDriverFolder(false) is "driver_x86". Second, the component test should derive the expected folder from TapDriverFolder(RunsOn64BitWindows()) and build the expected file paths and driver directory from it. Under _WIN64 it should also assert that the result is "driver_x64", so the x64 regression cannot come back. The test file now needs the platform header for RunsOn64BitWindows.